Every edit to the filter groups redraws the scatter plot at once. That covers adding, editing or removing a rule, removing a group, and toggling a group in one dataset, several datasets or all of them. A burst of edits, such as typing in a rule editor or enabling many groups, causes one full redraw per change. Rapid changes should instead settle into a refresh once the event loop turns, so the interface stays responsive. The plot, its controls and the status line must still end up matching the latest filter state. Rebuilding the group widgets must still never destroy the rule editor the user is typing in.

Right now each mutator in the filter-group code calls updatePlot() directly, right after changing the model. That includes removeFilterGroup, addRuleToGroup, removeRuleFromGroup, the setGroupEnabled variants and the two onGroupEnable slots. updateRuleInGroup is special: it sets m_suppressGroupsUiRefresh, calls updatePlot(), and then clears the flag, so the synchronous rebuild doesn't delete the editor under the cursor. Because every keystroke or toggle pays for a full synchronous redraw, bursts of edits are costly.

I want to swap each direct call for a request that coalesces until the event loop turns: requestPlotUpdate(). updateRuleInGroup needs a variant, requestPlotUpdateKeepingGroupWidgets(). A flag set and cleared around a synchronous call can't protect a deferred update, because the flag would already be false by the time the refresh runs. The "keep widgets" intent has to be stored with the pending request. There is also a merging rule to get right. If a plain request and a keep-widgets request are both pending, the plain one probably wins, since a structural change like adding a rule really does need the widgets rebuilt. I need to check how the request functions merge that state. A simpler debounce timer inside updatePlot itself would lose this per-request distinction.

onGroupEnablePropagateRequested still calls refreshFilterGroupsUi() directly after requesting the update. That means the group UI refresh now runs before the plot refresh, not after it. That ordering looks acceptable, but I should make sure refreshFilterGroupsUi doesn't depend on results that updatePlot computes.

Tests are the main fallout. Anything that reads the plot, the combos or the infoLabel right after an action would now see stale state. The test fixture's plot(), combo() and status() accessors should call a public flushPlotRequests() first, standing in for the event loop turning. Tests that grab a widget pointer once and then check its item text, style sheet, tooltip or visibility after changing a combo need an explicit flush after each combo change, before the expectations that follow it. The log-axis warning and isoline visibility tests are examples. Tests should pin down that after a flush the plot reflects the latest filter state. They should also confirm that a rule edit leaves its editor widget alive, and that several requests in a row produce a consistent final result.